Case-insensitive name handling (LowerName and CompareNames) is a hot path. Stream names are compared many times: on every sort of a storage's streams and on every search for a Container.Contents element. Each byte currently goes through the full CP1251 lower-casing logic, so big configurations spend needless time there. Make these comparisons cheaper, keeping their results exactly as they are now.

Right now LowerName and CompareNames call LowerCp1251 on every byte, and CompareNames calls it on both sides for each position it compares. Names get compared over and over: sorting a storage's streams makes many comparisons per name, and every lookup of a Container.Contents element compares again. So the same lowering work is repeated for the same 256 possible byte values. The natural fix is to lower each byte once into a 256-entry table and index it. I keep LowerCp1251 as the single source of truth and fill the table from it, so the result cannot drift from the function. Keeping the table in a function-local static gives thread-safe, lazy initialisation and avoids the static-initialisation-order problem a namespace-scope global would have. Both functions fetch the table reference once before their loops.

The unsigned-char casts have to stay so that bytes above 127 index correctly rather than going negative. The ordering rules stay the same: first differing lowered byte decides, and on a common prefix the shorter name sorts first. A test should pin down that, for every byte, LowerName matches LowerCp1251, including the Cyrillic range, and that CompareNames still ranks mixed-case Cyrillic names and prefixes as before.